Saving the PNG writes its file through logic of its own: it follows a link, keeps an existing file's permissions, then replaces the file. The other files of a save should be written the same way, so that a failed save reports one clear error and leaves nothing behind.

Right now writePng encodes the bitmap, then resolves the link with linkTarget. It stats the target, keeps the permission bits if the target is a regular file and falls back to newFileMode otherwise, and calls replaceWith. That is a full write policy sitting in the PNG code. The SVG, curve and ini outputs probably need the same policy, and the new test wants a set-level guarantee: when a folder stands where one file belongs, the error names that file with EISDIR and no part of the set survives. Four copies of this logic would drift, so I want PNG to use one shared writeFileAtomically(path, bytes). I expect it to keep link-following and mode preservation, but I still need to check that. The sys/stat.h include then goes.

The error text still uses path, not the resolved target, so messages stay the same. Since the ini error now carries an errno, WriteError needs an error code, and the existing unusable-folder test expects ENOTDIR. Tests should cover a folder at each of .svg, .curve and .ini: exactly one message, the status unchanged, and the written set equal to what was there before.